The NURBS surface and the NURBS curve each carry their own copy of the same low-level logic. This covers reading and writing control points in Euclidean and homogeneous form, applying a transform to them, adding unit weights when a rational form is needed, counting knot multiplicity, and counting and listing spans. The copies are nearly identical line for line, so any fix or edge-case rule has to be made twice and can drift between the two classes. I want a single source of truth for this behaviour, with both classes behaving exactly as they do today.

The surface's Transform reads each control point as an ON_4dPoint through GetCV, multiplies by the xform, and writes it back. In the rational case it writes the first min(dim, 3) coordinates and the weight. In the non-rational case it divides by w, or by 1 if w is zero. SetCV with a 4d point behaves differently. It writes every one of the dim slots and zeros any beyond the third. For a non-rational surface it writes the divided values and returns false when w is zero. SetCV with a 3d point also zeros the extra dims and sets the weight to 1 when the surface is rational. GetCV in Euclidean form fails on a zero weight. GetCV in homogeneous form always succeeds once the index is valid, with w defaulting to 1. The curve file has the same bodies word for word, apart from a comment, a local variable and how MakeRational walks the CVs.

The problem is only duplication. The bspline::Surface core and the curve core are different types, so neither class can call the other. What they do share is the layout of a single CV: a pointer to dim doubles, followed by a weight if the object is rational. I'll put free functions in an on_detail namespace in a shared header. They take a small view made of the CV pointer, dim and the rational flag, plus plain knot vectors for the knot queries. A common base class or a template over the core type would tie the two cores together more than they need to be. A pointer-and-flags view is enough for every operation here.

The helpers must keep the quirks that differ between code paths, not tidy them up. transformCV leaves slots beyond index 2 untouched. setHomogeneous and setEuclidean zero them. setHomogeneous still writes the raw values on a non-rational CV with w equal to zero, and still reports failure. getEuclidean returns false for a zero weight. withUnitWeights has to give the same interleaved layout that MakeRational built by hand, with stride dim + 1 and a weight of 1.0.

The knot queries need the same care. KnotMultiplicity used to reject k outside [0, KnotCount(dir)). The new knotMultiplicity must do that range check itself, because the surface only filters dir now. SpanCount returned 0 for order below 2 or an empty knot vector. It then counted strictly increasing steps from index order-2 up to cvCount-2. spanCount has to carry those guards, and it takes order and cvCount directly, so they can't be read through the class. GetSpanVector returned false for a null output pointer or zero spans. It wrote the first knot at order-2 and then each distinct right end. Because the member indexes m_core.knot[dir] before calling the helper, a bad dir has to be turned away in the member first.

On the calling side, the surface keeps its validIndex checks. Where the old body was a guard followed by a result, I fold the two into one expression joined with &&. The curve gets the same changes at the same time. Other users of ON_NurbsCurve's old private logic may also need to be checked. I expect the include of the new header to replace most of the algorithm-only usage, but std::copy and friends may still be used elsewhere in the file, so I'll keep those includes for now.

Tests should cover both classes and compare against what the old code did. Round-trip SetCV and GetCV for rational and non-rational CVs at dim 2, 3 and 4, and check that the fourth slot is zeroed by SetCV but kept by Transform. Test a zero weight through both getters and both setters, and check that MakeRational gives unit weights. For the knots, test multiplicity at the ends and in the interior, out-of-range k, and an invalid dir. Check SpanCount with repeated interior knots, with order 1 and with empty knots. Check that GetSpanVector returns false for a null buffer.